The assignment grid tests have become repetitive. Each test file pulls in gtest and control headers that the shared search fixture already brings in. Three separate tests each start their own search just to check one part of how grid rows are shown. The selection-rule test picks rows through a long switch statement, and its parameter table repeats the enum's scope name on every case. I want the suite shorter and easier to read, with the same behaviour covered: cell text for assigned and unassigned ranges, lazy row computation, and how the buttons follow the selection.

The file starts with includes for gtest, string, and the CommandButton, DataGrid and OptionButton controls, alongside SearchFixture. The sibling test files are dropping the same kind of includes and keeping the fixture header. So I am relying on SearchFixture.h to bring in gtest, the DataGrid and the other controls these tests touch. I keep the include for tuple, since SelectionCase is a std::tuple. I should check that the fixture header really pulls in vector and string, because I am about to use std::vector directly.

Three grid tests each call SearchAndReply separately. The first checks an assigned C4 range with officer 1002 and action "A". The second checks three F10 ranges: registry 0 with "R", no registry with a blank code, and registry 999 with "E". The third checks that LoadRows(1, 1) leaves row 0 uncomputed. All three exercise the same path with different rows, so I fold them into one test fed by all four rows.

The lazy-computation check needs care once it is merged. I call LoadRows(3, 1) before anything else, then expect row 0's TroopDistrict to be blank and row 3's to be "F10". Only after that do I call LoadRows(0, 40) for the full checks. The order matters: had I loaded everything first, the blank-row assertion would mean nothing. The other rows move down by one, so the F10 expectations now sit on rows 1 to 3. The message in the Cell(1, ...) checks ("CVSA Decals", "Returned to Supply") stays the same. The comments marking the cases with no registry, an unknown registry and a lapsed reason stay on their new rows. I also keep the check that errors->Reports() is empty, now covering all four rows in one go.

For the selection test, I make Selection a plain enum rather than an enum class. Its values can then index an array of row lists, and the switch becomes a single loop calling SelectRow(BookmarkAt(row)). The table maps None to nothing, Assigned to row 0, Unassigned to row 1, Blank to row 2, and Two to rows 0 and 1. That matches the switch exactly. I add a comment saying what each row holds, so the mapping is clear without the switch.

The unscoped enum puts None, Assigned and the rest into fm::testing. That is acceptable in a test namespace, but I need to watch for clashes with other names visible there. The array must stay in the same order as the enum values.

The instantiation switches to ValuesIn over a std::vector of SelectionCase built with brace initialisers, which drops the repeated SelectionCase{...} and Selection:: prefixes. I keep all thirteen cases exactly as they are, including the missing Blank case for views 1 and 2, so coverage does not change. The test still has to establish that each button's Enabled state matches the tuple for every view and selection, and that the merged grid test still proves rows outside the requested window are left uncomputed.